The file-platform code cannot be built for the browser target because it pulls in the system's extended-attribute header and calls, which the web toolchain does not provide. On POSIX systems, writing a file must still carry over every extended attribute of the file it replaces, including access control lists, with the same tolerance for attributes the process may not set. In a browser there are no such attributes, so that step should simply succeed. The web build should work without changing desktop behaviour.

Right now this file includes sys/xattr.h and defines copyExtendedAttributes next to the other POSIX helpers. It lists the model file's attribute names, retrying when the list grows between the size query and the read (ERANGE), and treats ENOTSUP as "nothing to copy". It reads each value, skipping names that vanished meanwhile (ENODATA), and sets it on the target descriptor. A failed fsetxattr is ignored for EPERM, ENOTSUP or EACCES, except for names starting with "system.posix_acl_", because losing an ACL would change who may read the file. The web compiler has no xattr header, so the whole file fails to build for the browser.

I could wrap the function in a preprocessor check for the web target, but that leaves platform conditionals scattered in a POSIX file. I'd rather declare copyExtendedAttributes in the shared platform header, with a comment pointing to a POSIX implementation and a web one. The POSIX one keeps this exact logic. The web one returns an empty error code. Callers here then reach it through the header. The build setup must compile exactly one of the two files per target, and I still need to check whether std::strlen or string_view are used elsewhere in this file before trimming includes.

Any tests that cover attribute and ACL copying should pass unchanged on POSIX. On the web build, the function should return no error and the file-writing path should complete.